Region arithmetic on CRgn leaves results split into more rectangles than needed. Subtracting or uniting rectangles can produce a region that covers exactly one rectangle but is stored as several adjacent pieces. That region is then reported as a complex region instead of a simple one, and callers that check the region type behave differently from what they expect. Results of Subtract and Union that form a single rectangle should be held, and reported, as one.

Today CRgn::Subtract cuts each current rectangle by each cut rectangle through SubtractRect. That helper emits up to four bands: above, below, and the left and right slivers beside the overlap. CRgn::Union builds its output by subtracting what is already covered from each new rectangle and appending the leftover pieces. Neither step ever rejoins neighbours. So a union of two side-by-side rectangles stays as two entries, and so do the bands of a subtraction that tile a plain rectangle. Whatever reports simple versus complex probably looks at the piece count, so these cases come out as complex.

I plan a coalescing pass that runs on the final vector in both Subtract and Union. Two rectangles merge when they share a full edge: the same top and bottom and touching horizontally, or the same left and right and touching vertically. After each merge I restart the scan, because a merge can make a new pair joinable, for example three strips in a row. This costs quadratic time or worse, but region vectors are small. I leave Intersect alone. I also don't try to fix SubtractRect's band layout, because pieces from different cuts can line up only after all cuts are done.

Edge cases: the check compares only edges, so pieces that overlap or are offset never merge. Pieces that touch only at a corner stay separate. Tests should cover a union of two abutting rectangles becoming one, a subtraction whose remaining bands form a single rectangle, and an L-shaped result staying two pieces and reported complex.